Several test files each define their own small helpers for reading and writing whole files, under near-identical generic names. These are being consolidated onto one shared set of test file helpers. The settings round-trip test keeps a local whole-file reader with a generic name, so it should be renamed. That way it cannot be confused with, or collide with, the shared helpers once they are visible together.

The settings test defines a local FileBytes that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. StoredFilesOfTheEarlierWritersReadBackAndRewriteUnchanged uses it three times. It reads the stored fixture, which must not be empty. It reads the freshly written file and the rewritten file, and compares both to the stored bytes. Elsewhere, the local readAll, writeAll and writeFile helpers are going away in favour of ReadFileBytes and a shared write-or-fail helper. With everything pulled from a common header, a generic name like FileBytes is probably one that could clash or read ambiguously next to the shared helpers. So I give it a name tied to this file, SettingsFileBytes.

I could drop the local function and call ReadFileBytes directly. But I would first have to confirm that it also returns an empty array when a file can't be opened, because the fixture check relies on that. Renaming keeps the behaviour exactly as it is and is the smaller step. The other uses in this file probably still need a look. No new test is needed: the existing byte-for-byte comparisons against the fixtures still cover the helper.